The gray decimal escapes that escapeNonPrintable emits for non-printable characters can be wrong. Any character above U+00FF is shown as the escape of its low byte only, so two different characters can look identical. Escapes should give each character's real value, the same way decimal escapes appear elsewhere.

Today escapeNonPrintable takes the ViewTypeDecimal escaper from escaperFor and sizes `stretch` as the run length times the width of `escaper.table[0]` plus `slack`. It then writes each unit through `escaper.write` after masking it with `& 0xFFu`. The table is only byte-indexed, which is why the mask is there, and that mask is what loses every bit above 0xFF. The sizing is also fragile: it assumes the escape for entry 0 is a safe width per unit and counts on `slack` to cover anything wider.

I'll route the run through one shared decimal-escape helper that appends to `stretch` after clearing it. That removes the hand-sized buffer and the pointer arithmetic, and it gives this path the same escaping that other decimal output probably uses. The sending path is moving to a shared character-code helper in the same spirit. I still need to check how that helper handles surrogates and values above 255. A test should pin down non-printable units above U+00FF producing their full decimal value, runs of mixed widths, and the gray coloring staying the same.